Building assignment standings for a class report needs every pupil's answers as a list of raw rows, in time order. The other files suggest that the report's figures are moving toward totals the database sums up, because a school can have a thousand pupils and their answers. The assignment standings should come from those per-pupil, per-problem sums. For each problem that means the count and right count of all answers, plus whether the last answer was right, its seconds and its time. The result has to match what the row-based path gives today.

Today assignmentStandings walks a list of AnswerRow per pupil. For each problem on the sheet it keeps the last answer, found through SheetPlaces::of(row), which builds a {kind, m, n} key and looks it up in m_places. It then counts answered problems, tallies whether each was right, sums seconds and takes the latest time as finished when the state is Done. The byProblem answer and right counts, and kindOf, also come from those rows. If the sums move into SQL, the per-problem figures arrive already gathered: a QHash keyed by (class, name) of QMaps from (kind, m, n) to a record holding the full tally and the last answer's rightness, seconds and time.

I'll add an overload that takes these Attempts and keep the row-based one beside it, so callers can move over one at a time. SheetPlaces gets an of() that takes a ProblemOfSheet directly, and the row version forwards to it, so both paths share one lookup. PupilKey moves out of the anonymous namespace into the header because the Attempts type names it. First I total byProblem over every pupil in attempts, not only the listed ones, and take kindOf from the key's first element. Keys that are not on the sheet (place < 0) are skipped. Then for each PupilSummary I look up its own map with attempts.value, so a pupil with no answers simply gets an empty map and a zero standing, with count still set from the assignment.

The rows the SQL side sums must match what the row path accepted, or the two will disagree. That is why the SQL filters mirror answerOf's checks, and that needs a look there. A test should feed the same answers through both overloads and compare the standings: answered, tally, seconds, finished, byProblem and kindOf. It should include a problem answered twice, where the second answer decides lastRight and the time, and an answer to a problem not on the sheet. An unknown code should still give an empty result.